Every window currently passes its inputs and results through one shared state record. That includes edit mode, the edited record, cipher input and output, the launch URL, scratch buffers and more. Windows are hard to test and reason about on their own. The record should keep only what several windows truly share, and each window should hand its result back to whoever opened it.

Today AppState carries everything. The edit window reads EditedRecord and EditMode and sets DatabaseChanged. The tests fake that by seeding the state before opening the window modelessly. The state also holds single-use fields, CipherInput/CipherOutput, NewRecord, LaunchUrl and NewFolderName, plus working buffers such as KeyFileBuffer, InRecord and StoreBuffer, each written and read inside one operation. These are really arguments and return values travelling through a global. I'm keeping DataHidden, EncryptionKey, SelectedRecord, ViewerOffset, CollectedString, BackupMode and BackupPath, because more than one window reads them. I'm not splitting the record into per-window sub-structs: that would still be shared mutable state.

The edit window becomes a modal call that takes a parsed record and gives back an optional edited one. Closing without saving yields nothing. Its caller, the add and edit commands, and the caption choice between edit and entry have to move off EditMode. Tests should run the window modally, check the boxes and the "Password Data Edit Form" caption, and expect no result when it is closed unsaved. Tests that add records to the list can go through the record book instead of the screen.